The render program's --help lists its options but says nothing about what its exit statuses mean. Scripts that call it cannot tell a refused series from a write failure, an interruption, skipped frames or a missing OpenGL context without reading the source. The help should explain each exit code.

Right now the CLI11 app in main registers --frames, --out and the shared image options, then parses. --help prints only those options. The program already exits with distinct statuses, and a shared codes header has names like SaidaConcluida, SaidaEntradaRecusada, SaidaFalhaEscrita, SaidaInterrompida, SaidaQuadroIgnorado and SaidaSemOpenGL. The user never sees them. I'll add an app.footer before parsing that lists 0, 2, 3, 5, 6 and 7, one line each. Each line but the last says what happened to the pictures. The notable cases are a missing ffmpeg, which gives 3 after the pictures are written, and SIGINT or SIGTERM, which leaves the complete pictures and no video.

The footer is a plain literal, so its numbers could drift away from the shared table. The help test should loop over each named constant and look for "\n  N  " in the --help output. It should also check the OpenGL line's text directly. I'm renaming the test to cover the exit codes. I should also check that each description matches where the program actually returns that code.